Saving can write files that loading then refuses, and load errors say too little. A float that is NaN or infinite is written as text the reader rejects. A tree nested deeper than the XML parser accepts is also written. Either way the file saves but will not load. When a value in a named file fails to convert, the error is a bare "General exception". A file that cannot be read is reported without saying why. I want saves that refuse such values, naming where they stand, and load errors that name the file, the element and the offending text.

Today the Serializer turns any float into text. A NaN or an infinity comes out as "nan", "-nan", "inf" or "-inf", and the reader's number conversion rejects all of these. A scene or timeline holding one such value saves without complaint and then cannot be opened again. Depth has the same gap. The parser stops at XMLParser::MAX_DEPTH, but the writer nests as deep as the caller asks. On the reading side, the fromString helpers raise CONVERSION_FAILED with nothing attached, so a user sees "General exception" and has to search the file by hand. The unreadable-stream enforcement only says "unable to read missing.xml". It gives no reason, and a folder opened as a stream is reported no better.

I want the writer to refuse exactly what the reader would refuse, and to do it before anything reaches the output. Putting the check in the Serializer's float-writing paths covers attribute, writeValue, writeVector3, writeColor4 and writeMatrix4. That is better than asking every node and material to validate its own fields. The message has to point a person at the data. It names the nearest element carrying a Name attribute, as in Light "Lamp", followed by the elements below it down to the value, and then the component key: X, Y, A, or M23 for a matrix cell. With no named element, it gives "..." and the last three element names plus the level, as in the Timeline/Layer/Event/Param case at level 4. Depth gets the same treatment. Level 1000 is written, but beginning an element that would sit deeper is refused, using the same path prefix and stating the limit.

For reading, I split the conversions so that each one answers a bool. fromString keeps its throwing behaviour by enforcing on those answers. The Deserializer can then catch a failed conversion and add the file name, the element path and the attribute or value text. It does this only when the stream was given a name. An unnamed stream keeps the bare message, and the exception code stays the same either way. For the unreadable case, the message gains the system's reason in parentheses, such as "No such file or directory" or "Is a directory". A folder opens as a stream and only its first read fails, so that read needs its own throw site.

The edge cases worth pinning are "-nan" from a negated NaN, "-inf", and "1e39", which overflows a float. There is also "-1" read into an unsigned int and "2,5" with a comma, plus a value sitting below an unnamed sub-element such as Plane/Normal. A refused write must leave the output empty, meaning nothing half-written gets flushed. The exact depth boundary needs checking on both sides: the deepest accepted tree has to round-trip through the Deserializer.

Other places follow from this. Scene saving should refuse before it replaces any file on disk. The timeline save should fail the same way and keep the previous file. Their tests probably need updating alongside this one.

In this test file, the missing-file test now locates both throw sites by their source text, since the message carries a line. It also creates and removes a folder to exercise the "Is a directory" path. One table-driven test covers the non-finite writes and checks that the output is empty. Another nests to MAX_DEPTH and reads the result back. A third runs every bad value through both a named and an unnamed Deserializer.